The attitude benchmark's figures are hard to act on. It prints the CPU share that the open attitude window adds, but not how many frames it drew in that time, so we cannot tell whether the cost comes from frames being expensive or from there being many of them. The single-frame figure measures wall time only, which mixes in compositor and scheduling waits. The view is being made to redraw less area and to draw text more cheaply, and we need numbers that show whether each frame really got cheaper and how often it is drawn.

Today the attitude benchmark runs turns with the window closed and open, prints each CPU share, and prints the difference as "what the open window adds" against a 1.5 % target. It then times 500 forced repaint() calls with a QElapsedTimer and prints milliseconds per frame. That figure is wall time, and the open-window share can't be split into cost per frame and number of frames. With the view moving to partial updates, so that update() covers drawnArea plus changingArea, and to a font without kerning or shaping, I need both halves of that split.

To count frames I'll install an event filter on bench.attitudeView() before the turns loop. It is a small local QObject subclass that counts QEvent::Paint events and returns false, so painting goes on as before. I divide the count by open.wallSeconds. The filter counts paint events, not pixels pushed, which is what I want here. Frames painted while the window is closed should probably be near zero, because redrawIfChanged returns early when the window isn't exposed, so the count lines up with the open turns. The counter lives on the stack, and the view seems to outlive it, since attitudeView() is called on it again after the turns loop. So I should check whether the filter needs removing before return; even if the view is kept, Qt drops a destroyed filter from the view's list, so no dangling filter is left.

For the single frame I take cpuSeconds() before the loop and report CPU ms per frame first, with wall ms in brackets. I rename the label to "one whole frame", since repaint() repaints the whole widget, unlike the partial updates in normal running. The label width stays at 58 so the columns still line up. No test covers the benchmark; correctness of partial redraws is pinned by attitudeRedrawLeavesNoTrace.